The main form's top panel still points users to a specific company: the mail-to label shows that company's support address, and the contact link opens that company's website. These should use neutral placeholder contact details, so the build does not send users to a real third party.

In buildLayout, lbl_MailTo is built with a hardcoded support address on a specific company's domain. In lbl_contactUsClick, the URL starts as myConfig->Web1(). When Web1 and Web2 differ, it is overridden with a hardcoded URL on that same domain, and if the result is non-empty it is opened through QDesktopServices. Both literals name the same real domain. The fix is to swap each for a neutral placeholder on a reserved example domain, keeping the same address shape: a support mailbox and a www homepage.

I keep the structure as it is. The parent, object name, cursor and adjustSize call stay. The comparison logic in the click handler stays, and so does the empty-URL guard. Moving these values into myConfig would also work, but it is a larger change that this request does not need. The mail-to click handler probably reads the label text or its own literal, so it still needs a look. A string search across the project for the old domain should catch other copies, such as resources, translations or an about dialog. A test should check that the label text is the placeholder address, and that the mismatched Web1/Web2 case opens the placeholder URL.